The WAN benchmark's start-up reads its round-trip time and bandwidth from environment variables, but the round-trip line is laid out differently from the bandwidth line below it. It should match the project's formatting so style checks stay clean while the order-sending batching work lands.

In main, g_model.roundTripMs is set from B2B_WAN_RTT_MS if that variable is set, and otherwise keeps its default. The condition and the ? branch sit on one long line, with the fallback aligned far to the right on the line below. The assignment to megabitsPerSecond just below breaks after the condition and puts the ? and : branches on their own indented lines. The difference is cosmetic, probably what the formatter produces now that the code is being touched alongside the batched-calls work in OrderSender and BasketStore, and the largestRequest reset in the dealer-actions measurement.

I am only rewrapping the round-trip assignment into the same three-line shape as the bandwidth one. The behaviour stays the same: the variable is still checked with qEnvironmentVariableIsSet, read with toDouble, and the default still comes from g_model. No test needs to change. A build and a formatter check are enough to confirm the file stays stable.